When a window walks many CRSs to build their trees, each CRS triggers its own query of the operation table to list the operations from or to it. Over a large database this repeated querying makes such windows slow. The walkers should be able to get a CRS's operations from one read of the table made by the window. The trees they produce must stay exactly the same, and the shortcut must apply only to the database it was read from.

Today CoordRefSysTreeWalker::WalkChildren asks m_db->CoordOpDAO for GetOperationSummariesOfCRS(crs.code, …, true) on every CRS it visits, so that is one query per CRS. I want the operations read once, with every row filed under both its source_crs_code and its target_crs_code. I skip a zero code, and I file a row only once when source equals target. Deprecated rows stay in, and rows are kept in coord_op_code order, to match the per-CRS listing. The walker's constructor signature is used everywhere, so I don't thread the index through it. Instead a scope guard, Use, sets a single active pointer and restores the previous one on exit. Active(db) returns that index only when it was built from the same database. That way a walk of the user database never sees the reference database's operations. The pointer is global, which is fine only because walks happen on the GUI thread. If the table is unreadable or the database is closed, the index is left empty rather than failing. Find on an unknown code returns a static empty vector, so the walker can hold a reference to it.

The test walks several CRSs with and without the index in use and compares the rendered trees. It also checks that Active is null for the other database and after the guard ends, and that Find(999999) is empty.